The quick reader of the five text fields is filed under io, but only the album guess uses it. It also keeps its own ID3v2 header and frame parsing. As a result, ID3v2.4 tags that store plain frame sizes still go through slow TagLib reading. The reader should sit with the guess code, share the project's ID3v2 parsing, and handle that layout quickly.

When all frames are not walked, AlbumPass::readTexts first tries io::readQuickFiveFields and falls back to opening a StagedFile through TagLib. The reader has its own byte helpers, sync-safe size decoding and frame-id checks. Because of that, a v2.4 tag with plain frame sizes is left to TagLib. I am moving the reader into the guess namespace and having it use the shared id3 tag-header reader and frame walk. This avoids keeping a second parser. The only change in this file is its include and call site.

The rules for falling back to TagLib have to stay strict. An incomplete walk, flags on a frame's content, non-four-character ids, and v2.3 frames that the upgrade to v2.4 drops all still return nothing, so TagLib reads those files. The header checks for version, flags, minimum size and bounds still apply. The test should now expect Id3v24PlainFrameSize on the quick path, and every layout read quickly must still match what TagLib reads.